Learning the int8/int4 code offset and scale today requires either a contiguous row-major block of all sample rows or caller-computed per-dimension low/high arrays. The coded row store transforms each row into its stored form one at a time, so it keeps its own infinity-seeded min/max vectors and tracks the empty case by hand. It would be better if any caller could feed rows one at a time to the encoding layer, including rows produced on the fly, and get back the same offsets and scales, zero-padded to the code width and all zeros when no row was seen.

There are two entry points for learning scales now. learn_code_scale takes count rows of dim values laid out row-major. It zero-fills offset and scale when count is 0. Otherwise it builds low and high arrays by walking each column and hands them to code_scale_from_ranges, which writes code_dims() values with the one shared scale. CodedRows cannot use the first form, because its rows exist only after VectorRows::append puts each one into stored form, possibly normalised and reordered. So it duplicates the min/max loop with infinity-seeded vectors and guards the call with count != 0. The range-tracking logic therefore exists twice, and the empty case is handled in two places in two different ways.

I plan to replace both functions with one small accumulator class, CodeRange, constructed with dim. Its widen(row) takes one row of any element type T and updates low_ and high_ in double. Its learn(code, offset, scale) does what code_scale_from_ranges did. The streaming form covers every caller: the tests and the speed benchmark loop over their contiguous rows, and CodedRows widens with each stored row. I keep widen inline and templated in the header so that float and double both work without explicit instantiations. The learn_code_scale instantiations for float and double go away. learn stays in the source file, since it holds the FLT_MAX/2 limit logic.

Edge cases matter here. With no rows, the infinities must never reach the scale computation. I track that with a seen_ flag, and learn returns after zero-filling when it is false, which matches the old count == 0 behaviour. learn always zero-fills first, so padding past dim stays zero in every case. A dimension with a single value still gets scale 0, because nothing in the range computation changes. Ignoring NaN is not a new behaviour: std::min and std::max with the value as the second argument keep the running bound when the comparison is false. The one exception is a first NaN, which would now be compared against infinity and ignored rather than seeding low and high the way the old code did. That difference is probably minor, but worth a look.

Several other places need updating. The header needs <algorithm>, <limits> and <vector>. The doc comment on CodeQuery should refer to CodeRange instead of learn_code_scale. CodedRows drops its hand-written loop and the count guard. The test helper Encoded and the kernel speed test switch to widen-per-row followed by learn. Any other callers of the removed functions probably need the same treatment, and I should search for them.

Tests should pin down several things. Widening row by row must give the same offsets and scales that the old whole-block learning gave for both int8 and int4, including the zero padding up to code_dims(). Learning with no rows must write all zeros. A constant dimension must get scale 0. Finally, encode followed by decode through the learned scale must still round-trip within half a step.